Several source files each define their own log-tag constant under the same name in an anonymous namespace. When these files are compiled together as one translation unit, the definitions collide and the build fails. Each file needs a distinct tag name, and the logged tag text must not change.

This file defines kLogType as "YarrowinPreSaleViewController" in an anonymous namespace. aboutURLInfoButtonTapped uses it to log the missing or non-https help address. Other files such as ConfigFileCache, FaultManager and NotificationParser define the same name. An anonymous namespace gives internal linkage, but that does not help when a unity or jumbo build probably merges several of these files into one unit, so the names clash. I could inline the string at each call, give each file its own named namespace, or exclude the files from the merged build. Each of these loses the single constant, adds churn, or slows the build.

Renaming each constant after its file, as kYarrowinPreSaleViewControllerLogType, is mechanical and readable. The string values must stay exactly the same, because support tooling reads the logged text. Every use in each file has to be renamed with the constant, and I still need to search for other files that define kLogType. A check should confirm that the merged build compiles and that the logged tags are unchanged.